The sandbox portal used by the tools tests rewrites its entire state file after every change, so each request costs more the longer the portal runs and the more orders it has taken. Requests should cost the same however long the portal has been running. The state must still survive a restart: after the portal is stopped and started again on the same state directory, undelivered confirmations are still waiting and delivered ones do not come back. Order numbering also continues where it stopped. State directories written by the current portal must keep loading.

Today PortalState keeps orders_, queue_ and nextOrderNumber_ in memory. It mirrors them to portal.json, and save() writes the whole file after every change. Each accepted order and each delivery therefore rewrites everything the portal has ever seen. That is why request cost grows with the portal's age.

My plan is to keep the state in memory and append each change as one JSON line to a journal in the state directory, holding the file open for appending. On open() I first load portal.json as a snapshot if it exists, so existing state directories still work, and then replay the journal line by line in order. I considered writing the snapshot less often, or only at exit, but the test stops the portal with terminate(), and any change made since the last snapshot would be lost. A journal keeps every change durable at a fixed cost. The order field mapping moves into OrderObject and OrderFrom so that the snapshot loader and the journal share it. Queued entries get a matching QueuedFrom, and a takeQueued helper removes an account's confirmations oldest first, so taking them can be journaled as its own change.

Some edge cases matter. A delivery has to be journaled as well as an order, otherwise a confirmation already fetched would reappear after a restart. nextOrderNumber_ must come out of the replay correctly so numbering continues. Each append has to reach the disk before the answer goes out, or a terminated process could lose the last change. A missing journal simply means no changes yet.

In the test I move the launch code out of initTestCase into startPortal, so a restart uses the same arguments and state directory. The new case, stateSurvivesRestart, first logs in to drain whatever earlier cases left. It places an order and expects exactly one file on the next fetch. It places a second order and captures its number. Then it terminates and restarts the portal. The first fetch after the restart must return exactly one file that contains that number, and the next order must get that number plus one.